Mesh elements in SFX definitions only pick up their mesh template's preset, bounding box and passes when the effect next plays, and only by waiting on the template body. They should take them once the body arrives, without waiting. They must also never read a body that is still loading.

Today TakeMesh works out m_presetIndex from the held template and then calls TakeMeshData. TakeMeshData writes m_box, m_passBits, m_depthPass and m_flag32 straight into the element. It does not check whether the template body is still pending, so during a non-loading resolve it can read a half-written body. The only way to catch up later is TakeLoadedTemplate, which blocks. The base class now offers arrival hooks: TakesArrivedTemplates, HasTemplateArrived and TakeArrivedTemplate fill an SFXElementDrawData, and InstallDrawData applies it where no draw runs. I'll use those hooks rather than writing members in place.

I'll split TakeMeshData into a const FillMeshData that fills the struct and treats a pending body as absent. Its defaults stand until the body is in. The mesh's InstallDrawData override also sets m_box and m_presetIndex. RefreshResource keeps the element's existing preset index and reloads only the box and passes. ResolveResources has to request the template when not loading, and it moves TakeMesh to after the pending check. A test should cover three things. A pending body gives INVALID box, preset 0 and the default passes. After arrival, the install has the real values. A refresh keeps the old preset.